The application's per-monitor picture setting does nothing useful on an LXQt desktop. pcmanfm-qt takes only one wallpaper for every monitor, so the option cannot give each screen its own picture. Users with two monitors of different sizes expect each one to show its own picture in the chosen style, with black where the layout leaves gaps. LXQt should also be covered by the end-to-end logon tests the way Xfce and Sway already are, so a regression on that desktop shows up instead of going unnoticed.

Today the LXQt backend only knows how to hand pcmanfm-qt a single image path and a mode through its command line. The end-to-end test file runs the logon-on-desktop suite against Xfce and Sway only, so nothing checks the LXQt path against a real pcmanfm-qt drawing on an X display. When "Picture Per Monitor" is on, there is no way on LXQt to put a different picture on each monitor.

The cause is pcmanfm-qt itself. Its command line sets one picture for all monitors and has no spanned placement. A centred or stretched picture gets scaled into each monitor separately. On X its desktop window covers the box around all monitors and tiles from that box's corner. So if I compose one picture exactly the size of that box and set it as Tile, every monitor's region lands on that monitor. I give the backend a monitor query and a folder for the composed file, and route SetWallpapers through a shared SpannedPicture helper that calls SetWallpaper with WallpaperMode::Tile. I prefer that to trying per-monitor configuration files, because the command line is the interface the backend already drives. If there is no monitor source or no span folder, Monitors() returns nothing, and the per-monitor path probably falls back to one picture.

The edge cases are in the geometry. Monitors can differ in size and sit at different heights, so the box has areas no monitor covers. Those must stay black, and each picture's style (Stretch, Center, Tile) applies within its own monitor's rectangle.

The test harness needs an Lxqt session kind: Xvfb with a private session bus and pcmanfm-qt. I'll factor the Xfce bus startup into StartSessionBus so both kinds can use it. I'll also add a check for a viewable window of type _NET_WM_WINDOW_TYPE_DESKTOP so the harness knows pcmanfm-qt is actually drawing. The session is skipped when Xvfb, dbus-daemon or pcmanfm-qt is missing.

The new test uses a 400 by 240 screen and defines two monitors with xrandr --setmonitor: a 240 by 240 one at the origin and a 160 by 200 one at x 240, y 20. It writes a red and a green picture with the styles Stretch, Center, Tile, Stretch and turns on "Picture Per Monitor" in the registry file. It runs with noshow and polls screenshots for up to ten seconds. It checks red inside and at the corner of the left monitor, green inside the right one, and black above and below the smaller monitor. It also checks that CurrentImage is stored as green.bmp, the last picture used. Lxqt is also added to the parameterised single-picture suite.